Test processes that run side by side all write their scratch files into the same fixed work folder, so one run can overwrite or read another's files and fail at random. Each run needs its own private folder, and that folder should be gone once the run ends.

Right now workDir() creates PCMDEC_WORK_DIR once, with mode 0755, and hands that same path to every caller. Any test that runs at the same time as another, for example several test binaries in parallel, gets the identical folder. Fixed file names inside it then collide. Nothing ever cleans the folder up either, so leftovers from earlier runs stay behind.

I plan to keep PCMDEC_WORK_DIR as the parent, still creating it with mkdir, and make a unique child under it with mkdtemp using a "run-XXXXXX" template. That is simpler than adding the pid to the name by hand, and mkdtemp guarantees the name is unique. I will hold the path in a function-local static object whose destructor runs std::filesystem::remove_all, so the folder goes away when the process exits normally. If mkdtemp fails, continuing would only scatter files in odd places, so I call perror and abort. Callers keep using workDir() as before. A check worth making is that two runs started together get different paths.